When a user copies a whole list, either with 复制全部 from the list's menu or by copying a table with its titles, the clipboard always receives both plain text and an HTML table of every cell. On a full batch list the HTML side alone is enormous: tens of bytes of markup per cell, held twice over as a QString. It can run to around a gigabyte of memory for a single copy. Copying a large list should stay cheap. Small lists should keep their rich copy so spreadsheets still treat cells as text. Past a reasonable size, plain text alone is fine.

Right now this file builds both halves of a copy itself. The copyToClipboard helper takes the plain text and the raw rows, and it always calls listHtmlTable on every row before putting the result into QMimeData. The 复制全部 action passes listTableText and listRows of the whole model. copyTable does the same work again, converting listTitles into a tab-joined header line and prepending the titles to the cells. Nothing limits how many rows become HTML, so memory on a copy grows with the full list. The markup multiplies per cell and is then widened into a QString.

The decision about whether to make an HTML side belongs next to the text and table builders in the list export code. That code knows the row count and can apply a single cap, kMostRichCopyRows, which is 65536 rows. Its listCopy(model, titled) returns a ListCopy holding text and html, with html left empty past the cap. That removes the duplicated title-joining from copyTable, and the header handling stays in one place for both the titled and untitled copies. I could add a row check inside this file instead. That would keep two copies of the assembly logic and leave the threshold outside the export code it concerns.

Here, copyToClipboard shrinks to taking a ListCopy and setting HTML only when it is non-empty, so a large copy puts plain text alone on the clipboard rather than an empty HTML part. copySelectedNumber is a single cell and never near the cap. It builds its own ListCopy with the number as text and a one-cell listHtmlTable. The QStringList and vector includes move out of this file because the title joining now lives in the export source. The edge case is the boundary: rowCount() <= 65536 still gets HTML. The titled form adds a header row to the HTML, but the comparison is on the model's rows, so the title row does not count against the cap.

A test should pin down a few things. listCopy of a small model should give tab-separated text plus an HTML table, with the titles first when titled is true. A model one row past kMostRichCopyRows should give the same text and an empty html. The benchmark that copies a full list after a large drop should show the peak growth of the copy falling accordingly.